In this form, the hint "编号唯一不能重复" ("the code must be unique") should appear only beside a code the user types. When the code field is disabled because the program supplies the code, the hint should not be there. The test does not check this today, so the hint could drift.

The test currently clicks w->CheckBox and then w->TB_AddClick(). If w->config().typedCode is set, it types the code into DBE_ID. It then compares DBE_ID's text with the expected code. Nothing in it looks at whether the uniqueness hint is present, so a form that shows the hint next to a code the program fills in, or leaves it out next to a code the user types, would still pass.

I add the check right after TB_AddClick, before any typing. It scans every QLabel child of w for one whose text is exactly "编号唯一不能重复". Scanning by text means the test does not depend on what the label is named. I compare the result with DBE_ID->isEnabled() rather than with typedCode. That ties the hint to the field's real state on screen, not to configuration. The check reads text only, not visibility. If the form kept the label but merely hid it, the check would count it as shown. I still need to confirm that the form really leaves the text out, or whether the check needs isVisible too. Both the enabled and the disabled case must be covered.